The uploader takes each item's local path on trust and reads whatever file it names. An item should only be uploaded if its local file lies inside the folder it comes from: the output, theme or database folder. Otherwise the upload is refused with a clear reason. Refusal messages should also read as full sentences.

Right now FtpUploader::PutFile checks only the remote side. PathBelowTop keeps the store inside FtpDir, and a second check rejects a path that names no file. Then Store and Send are handed item.localPath as a plain string and open it as given. Nothing ties the local file to the folder it should come from. Each UploadItem needs to carry that folder: the output folder for pages, the theme folder for the theme's files, the database folder for images. The uploader then checks that localPath begins with it and opens the file below it, links included, before any store is attempted. So Store and Send should take an already opened file, not a path, and they must not reopen it by name. I also want to reject remote paths holding a line break or a null character.

The refusal texts become capitalised sentences ending in a full stop. This test's expectation for the out-of-directory case has to change to match. The test helper that builds an UploadItem must now fill localFolder from the local fixture's folder. If it doesn't, every upload here would be refused. This test should keep pinning that nothing is stored outside the server directory, and that the refusal reason is reported through FailureReason. The renderer tests should check localFolder on pages, theme files and images. Other tests that build UploadItems by hand probably need the extra field too.